"Clear Complete" on a large downloads list removes a fixed 5,000 downloads each turn of the event loop. On a slow machine or with costly rows, one turn can still stall the window. The fixed cap should give way to a per-turn time budget, so the UI stays responsive. Finishing at shutdown must still remove everything before the store is saved.

Today RemoveCompleteDownloads queues the complete entries in m_clearing and calls ClearSome(kDownloadsClearedAtOnce). ClearSome removes up to that many inside one BulkRemoval. If any are left, it schedules itself again with OnceNextTurn on m_clearingDue. FinishClearing calls ClearSome(m_clearing.size()) to drain the queue. The cost of a turn depends only on the count, not on elapsed time. The row-joining side of this form is moving to a SlicedJob run on the turn's budget (store/TurnBudget.h), and clearing should follow the same pattern.

I will create m_clearingJob as a SlicedJob whose step is ClearSome. ClearSome loses its parameter, removes up to kDownloadsClearedAStep per step, and returns whether anything remains. RemoveCompleteDownloads calls RunNow, and FinishClearing calls Finish, which should drain regardless of budget; I still need to check SlicedJob for that. The hand-rolled rescheduling goes away. In the header, kDownloadsClearedAtOnce becomes a per-step constant, and its comment moves to IsClearing. A test should check that clearing spreads across turns under a small TurnBudget, and that FinishClearing leaves m_clearing empty.